Settings files sometimes contain a section header whose closing "]" is missing, such as "[Deck". Today that line is ignored, so the keys beneath it are treated as belonging to whatever came before. Reads then return the wrong value, and writes add a duplicate section. A header without its "]" should still name a section, namely the rest of the line with blanks trimmed. Reading and setting values should honour it.

ParseLine trims the line and, when it starts with '[', looks for ']'. When there is none it returns an empty entry, so the header is dropped as if it were a blank line. The lines after it then fall under the previous section or under none. A value written under " [ Deck " therefore cannot be read back as Deck's, and a value set for Deck probably ends up in a newly appended section instead of the existing one. I want an unclosed header to mean the rest of the line. To get that, I pass npos as the substring length when there is no ']', and close - 1 when there is one, then trim the result as the closed case already does. I prefer this to a separate branch because both paths share the same substr and TrimBlanks. I add a short comment so the choice reads as deliberate and not as a slip.

The tests should pin down both sides of this. Reading " [ Deck " with "Back=7" after it gives 7, which also checks blank trimming on both ends. An unclosed "[Other" after "[Deck]" starts a new section, so Deck's Back is 0. For setting, "[Deck" followed by "Size=1" and "[B" gets "Back= 12" inserted just before "[B". That shows both unclosed headers act as real section boundaries.